Several of our GDI+ source files pull the whole `gdiplus_detail` helper namespace into file scope with a using-directive. They also define helper macros that stay live past their last use, and one of those macros hides an early `return` inside what looks like a plain statement. All of this leaks names into the rest of each translation unit. It risks ambiguous or surprising lookups, especially if files are ever compiled together. I want each file to name shared helpers explicitly, keep no file-local macros alive longer than needed, and behave exactly as it does now.

Today each of these files opens with `using namespace gdiplus_detail;` just before its anonymous namespace. Shared helpers are then called unqualified all over the file: `MakeQBrush`, `MakeQPen`, `ApplyAttributes`, `Premultiplied`, `ToQColor`, `AddCardinal`, `DecodeImage`, `Blend`, `PresetColor` and `PaintText`. The directive covers everything after it, including the file's own local helpers. Some of those, like the `Brush` and `Pen` members of the drawing state class, sit right beside similarly named shared helpers. If these files are ever merged into one unit, the directive would probably also reach into whatever follows. Those risks are the real problem, not any current wrong behaviour.

I'll drop the directive and write `gdiplus_detail::` at every call site. A namespace alias would be shorter, and per-name using-declarations would be narrower. Full qualification makes it obvious at each call that the helper is shared, and it is easy to grep, so I prefer it. I can't rely on argument-dependent lookup to find the helpers silently. Their arguments are GDI+ types, Qt types like `QImage` and `QPainterPath`, or plain integers, and none of these probably live in `gdiplus_detail`. So every call I miss should fail to compile rather than bind to something else. That makes the compiler a good check here, but I'll still look for any same-named local function that could quietly win.

The same cleanup covers macros. `PATH_GRADIENT_GUARD` expands to an unbraced `if ... return`, which misleads readers and composes badly with a following condition. I'll replace it with a small local predicate inside an anonymous namespace, checked explicitly in each getter and setter. A null brush or a non-path-gradient brush must still answer `InvalidParameter`. `STRING_FORMAT_FIELD` gets an `#undef` after its last use. In the wrapper class header, I'm also adding private helpers that map a wrapper pointer to its native object, with null giving null. That way a missing wrapper reaches the flat call as null, and the call answers `InvalidParameter`. Their call sites still need checking.

For verification, the project has to build cleanly, ideally in a combined build as well. Existing rendering, image and path-gradient tests should pass unchanged. One test should pin down that path-gradient calls given a null brush or a solid brush return `InvalidParameter`.